When a Lua test fails, the failure message names the script only by its bare file name, so the GUI runner cannot tell which script file to open. I want to jump from a failure straight to its script line in my editor, and for that the bridge's script library has to report where each test is declared.

At present BridgeScriptLibrary in GuiEntry builds a TScriptLibrary with the Refresh and Rescan callbacks. Rescan clears the registry and asks Wexel::WexelAdapter to register its tests again. The runner is gaining next/previous failure navigation and an "Open in Editor" action, and TScriptLibrary is gaining a DeclaredFile callback. That callback gives the full path that a bare file name in a message stands for. The bridge has to supply it, because only the bridge knows its test classes.

I plan to add a third lambda that dynamic_casts the ITestPtr to Wexel::TTestCaseQuill and returns its DeclFile(). It returns an empty string for anything else, such as native tests, suites or a null pointer, since dynamic_cast on a null pointer yields null. A virtual method on ITest would work too, but that would tie the core to scripting, so keeping the knowledge in the bridge is cleaner. I still need to include TestCaseQuill.h and check that the aggregate initialization order matches the struct's field order. A test should pin down that a Quill test yields its declared path and that other tests yield "".